The UTF-8/UTF-16 text conversion code is copied in several places: the window builder, the probe tool, the test program and the help/launch code. Each copy handles edge cases differently. Bare HFONT and HANDLE values also have to be closed by hand. I want one shared conversion used everywhere, and fonts that free themselves when their owner is done with them.

This header declares qvx::win::wide and narrow. Its source file defines them with MultiByteToWideChar and WideCharToMultiByte. The probe has its own widen and narrow that ignore a zero size. The test program has another narrow, and the help code has toWide, which takes a flags argument and returns empty on failure. createFont returns a raw HFONT, so BuiltForm::font passes a bare handle to m_fonts. The header already includes GdiObject.h, so I am reusing a GDI wrapper from there; I assume it is a type named Font.

I am dropping the win-namespace declarations and including platform/WideText.h. Code in qvx::win can still call wide() unqualified, because lookup falls through to the enclosing qvx namespace. The probe and the test program can say using qvx::narrow. createFont now returns Font. In BuiltForm::font I read the handle before moving the Font into m_fonts. I still need to check that the m_fonts element type accepts a Font. A test should pin down that empty input gives empty output and that non-ASCII text round-trips.